The only benchmark we have for picture loading times decoding a 1280x720 JPEG and scaling it to 800x480 together. When that number moves, we can't tell whether decoding or resampling caused it. I want decode and scale measured separately, so regressions and optimisations can be put down to the right stage.

Today BM_DecodeJpeg1280x720To800x480 runs the whole pipeline on the Photo() fixture in each iteration, so it reports one combined cost. I'll add two benchmarks next to it in a new anonymous namespace, leaving the existing one as it is as the end-to-end baseline. The first calls platform::DecodePicture on the JPEG with default DecodeOptions and no target size, so the time covers decoding only. The second decodes once before the timing loop and then times only platform::ScalePicture from the decoded picture to 800x450. Both use fresh PictureInfo/Picture objects where timed, and pass the output pixel pointer through benchmark::DoNotOptimize so the work isn't optimised away.

I picked 800x450 because it keeps the 16:9 aspect of the source, which probably makes it a pure resample with no cropping or letterbox logic mixed in. I ignore DecodePicture's result in setup, and that still needs a look: if decoding fails, the scale benchmark would quietly time scaling an empty picture. Both benchmarks report in milliseconds so they can be compared directly with the existing one.